Switching screens is abrupt today: the new screen pops in with no transition. I want a short fade after a screen change, where a full-window overlay starts opaque and fades out over the animation's duration. It must be eased and driven by the app's clock, so it can be tested without sleeping. Once the fade ends, the overlay must draw nothing and block no input, so clicks reach the screen below as before. Without this, navigation looks jarring, and a leftover overlay could quietly swallow clicks.

The app state already carries a `screen_fade` animation and a `now` instant. The test builds the animation as `fg::Animation(true, 220.0f, fg::Easing::EaseOutSine)`, calls `go(false, now)`, and expects the overlay's alpha to follow it. So the layer stack has to read `screen_fade` each frame and paint a plain-colour fill over the whole window, with the animation's current value as alpha. When the value is zero, it must skip the fill entirely rather than draw a transparent one. A zero-alpha fill would change the number of full-window fills, and it could also end up in hit-testing and eat clicks.

I keep this as a separate top layer, not a tint on each screen's background. That way it works the same for every screen, and it sits above whatever the screen draws. Edge cases: right after `go`, the alpha must be 1.0. Partway through, it must be strictly between 0 and 1. Past the 220 ms duration, the overlay must be fully gone. Whoever changes screens, probably the update step, needs to trigger the fade. That wiring still needs a look.

The test records draw calls with `RecordingRenderer` and takes the topmost `Fill` whose bounds are exactly 1280×800 with a solid `Color` background. It checks the alpha at 0 ms (near 1), at 110 ms (strictly between 0 and 1), and at 310 ms. At 310 ms, the alpha must equal the screen's idle background alpha, and the count of full-window fills must match the idle count. Last, a click on the first card must still produce one `OpenManga`, which proves the finished overlay blocks no input.